The manual control panel runs two monitors: one for the digital inputs and one for analog channels 0 to 3. The analog monitor reads each channel synchronously and depends on the card's wait hook to repaint while the converter works. As a result the panel cannot be driven by a controllable clock in tests, and a digital reading may land in the middle of an analog conversion. The monitors should run on the same awaitable, clock-driven footing as the automatic test window, showing every value as soon as it is read.

Today Form2 builds two precise QTimers at kMonitorIntervalMs, and each one calls a plain void slot on timeout. Timer2_Timer loops over the four channels. Each card_.ReadAnalogChannel blocks until the converter answers, and only the card's wait hook repainting in between keeps each value visible before the next read. Timer1_Timer reads the digital inputs whenever its own timeout fires. Nothing stops it from doing that while an analog read is still waiting, probably through events processed inside that hook. That is the real defect. The timing also sits in QTimer, so a test cannot step it.

Form3 is already moving to TickTimer, which takes the Clock, an interval and a callable returning Task<>, and its ticks are becoming coroutines. I'll follow the same pattern here rather than keep QTimer and start a Task from a lambda on each timeout. That alternative would leave timing on the wall clock and keep the two panels inconsistent. So Form2 receives a Clock& in its constructor. Timer1 and Timer2 become TickTimer instances that wrap lambdas returning Timer1_Timer() and Timer2_Timer(), and both are still started in the constructor. Timer2_Timer becomes Task<> and co_awaits each ReadAnalogChannel, then writes Text2[k] and Shape3[k] before moving to the next channel. This keeps the "each shown before the next is read" promise without the hook. Timer1_Timer becomes Task<> and first co_awaits card_.Idle(), so the digital byte is read only between two analog reads. The bit decoding with kPowers stays as it is.

Edge cases need care. The panel can be unloaded while a tick is suspended at a converter wait, so the coroutine must not resume into a destroyed widget. Form3 adds an explicit give-up in its destructor. Whether TickTimer's parenting already covers Form2, or Form2 needs the same treatment, still needs a look. I also need to confirm that TickTimer does not start a second tick of the same monitor while one is still awaiting.

Beyond this file, the header must include card/task.h, forward-declare Clock and TickTimer in place of QTimer, and change the slot return types and member types. Every place that constructs Form2 must now pass a Clock. Tests with a fake clock should pin down three things: each channel's text and lamp update before the next channel is requested; a digital tick arriving during a pending analog read waits until the card is idle; and the displayed digital value and lamps match the input byte.